The main window's "İşlemler" menu cannot be opened reliably from the keyboard. Its access key is the dotted capital İ, which a Turkish keyboard gives only with Shift and other keyboards do not give at all. Alt with I or ı, and F10, should open that menu with its first entry chosen, so that Enter takes it.

Separately, closing the main window always ends the program, even while another window still holds unsaved work. That window should be able to keep the program open.

Today Form4 builds its menu bar and gives the operations menu the text "&İşlemler". The menu bar's own mnemonic handling only answers to that exact key, İ, so keyboard users without an easy way to type İ cannot reach the menu. I don't want to rename the menu or drop the Turkish letter. Instead I add window-level QShortcuts for Alt+I, Alt+ı (Qt::Key 0x131) and F10. Each one makes the operations menu the menu bar's active action and then chooses the menu's first action, which copies what the real access key does. I use actions().value(0) so an empty menu yields null rather than crashing. İ itself stays with the menu bar. I should check that these shortcuts don't collide with other Alt bindings in the window. A test should press each sequence and check that the menu bar's active action is the operations menu and that its active action is the first entry.

For closing, closeEvent now emits closing() and accepts unconditionally. Other windows, such as a customer form with unsaved edits, need a veto. Form4 doesn't know about them, so the header gains setBeforeClose taking a std::function<bool()>. closeEvent calls it first; on false it ignores the event and returns without emitting closing(), so the program stays. With no check set, behaviour is unchanged. The code that creates Form4 probably needs to wire this check, and a test should cover both outcomes.